Today the data service runs every connection through one shared event loop served by two worker threads. Each piece of a request (the header, the payload, the reply) is a separate asynchronous step, so a request probably costs several wake-ups and may pass between the two threads on the way. A long request, such as a tree delete, should never hold up the other connections. I want each ready connection taken by whichever worker is free and carried as far as its socket allows in one go. Accepting, the idle sweep, pool-full handling and the stop behaviour must stay as they are.

At present one io_context does everything. The two threads in workers_ run IoWorkerRoutine on it. The acceptor's completion handler, ListenerRoutine, hands each accepted socket a slot of the ContextPool, and the sweep timer fires SweepIdleContexts on the same loop. A connection always has exactly one operation outstanding: PostTransferLocked posts it, OnTransfer completes it and posts the next. Header, payload and reply each take their own round trip through the scheduler, and the scheduler decides which thread runs each completion. That is where the extra wake-ups and the hand-overs between threads probably come from.

I want the workers to behave like threads on a completion port. Both wait on one epoll set, and each connection is registered one-shot for its single outstanding transfer. The worker that receives the event calls Serve and moves the bytes with non-blocking calls: the header, then the payload it announces, then the reply built in place. Only when the socket can take no more does it call ArmLocked to register the connection again. One-shot registration means no two workers ever hold the same connection. A long request ties up only the worker serving it. To cut wake-ups further, SetReceiveLowWater sets SO_RCVLOWAT to the bytes the pending receive still needs, but only when that differs from what is stored in receive_low_water. The pool resets that field to 1 on Alloc and on release. I could keep the asio async operations and tune them instead, but that leaves thread choice with the scheduler, which is the very thing I am trying to remove.

The acceptor and timers still need a loop, so io_ stays and is run by a new listener thread in ListenerRoutine. The old accept handler becomes OnAccept. Connection sockets move to connection_io_, which no thread runs; it only owns the sockets, and epoll watches their descriptors. For that reason the acceptor accepts into a member socket, accepted_, bound to connection_io_, instead of receiving a socket from the handler. StartThread starts the two workers first and the listener last, so no connection is accepted before a worker exists. The threads live in threads_[3] with one running count and condition variable, and Stop still waits at most 3,000 ms for them to end.

Stopping works through an eventfd registered level-triggered, not one-shot, under token 0. Once it is written it stays readable, so every worker sees it. Connection tokens are the slot plus one in the high half and the key in the low half. They are therefore never 0, and an event left over from a released connection carries a key that no slot holds, so it can be ignored. Start drains the eventfd and calls io_.restart() so the service can be started a second time. The destructor closes both descriptors unless the object was abandoned, because a stuck thread may still be waiting on them. If ArmLocked fails, I deliberately do nothing and let the sweep reclaim the connection.

LogTransferEnd keeps the peer-reset and close log lines in one place, since the non-blocking paths can end a transfer in several ways. The comment on Stop needs to say "threads" wherever it now says "workers", and the one on Start must name the listener as well as the two workers.

Tests should check that a request split across many small segments still gets one correct reply, and that a reply larger than the socket buffer finishes after the connection is re-armed. While one connection runs a slow request, another connection must still be served. Stop must end all three threads and release every connection, and a Start after a Stop must work. An event for a connection released in the meantime must be ignored, and a full pool must still close new connections immediately.